Turning on Smoothed for a line or area series currently does nothing: the flag is stored and saved, but the curve is still drawn as straight segments between the points. Users who set it, whether in code, in a chart file or through the new-chart options, expect a smooth curve through their data. Smoothing should be a real drawing option: the curve passes through the series' points, turning it off brings back exactly the points the user had, files keep the user's points rather than the computed curve, and points added after clearing the series are treated as the new data.

Today SetSmoothed only runs Change on FSmoothed, and the comment on it says so plainly: the flag waits for a spline function and never touches the points. The base series now has a FinishPaint hook that runs after a paint is shown, and function series can mark themselves stale and recompute at the start of the next paint. That gives me a point where I can switch smoothing on or off without acting inside the setter. The setter can run while a file loads, when the points may not all be there yet. So I keep SetSmoothed as a plain flag change. In FinishPaint I call SetUpSmoothing or RestoreSmoothing, depending on the flag and on SmoothingApplies.

Setting up means moving the current points into a private series, FSmoothSeries. The series then gets a smoothing function that computes the curve from that copy. I create the function by class name through the registry, so the series code needs no link to the functions library. I also remember the series' previous DataSource and ManualData, so that restoring can give them back and copy the points back exactly with CopyPointsFrom. SmoothOriginal exposes the kept points so saving can write the user's data instead of the curve. That still needs wiring in the writer.

Clear needs an override. When the function refills the series, Refilling() is true, and that clear must not count. Any other clear means the user is replacing the data, so I set FDirty. The points that come in after it become the new originals at the next FinishPaint. FChangingSmoothing guards against re-entering setup or restore while I am swapping sources and points. Assign should carry the flag. Tests should pin down several things. The curve appears after a paint. Toggling off returns identical values, colours and labels. A clear followed by new points while smoothed replaces the originals. A saved file holds the unsmoothed points. A missing smoothing class should probably leave the points unchanged rather than fail.